The program's version number and release month are typed by hand into the window titles, the two method captions and the "Beta-version 3.5.2 - 07/2017" text. The tests repeat the same literals. A release bump means editing every copy, and they can drift apart. All of these places should take the version and release month from one shared source.

Today kApplicationTitle, kMainCaptionEC3, kMainCaptionASD and kVersionText each carry "3.5.2" as a literal, and kVersionText also carries "07/2017". The GUI tests compare window titles and the beta note against the same strings. The command-line tool is gaining a version option too, so there should be one definition that both the GUI constants and the CLI read. I'll put it in a base/ProgramVersion.h header. Because these are inline constexpr char arrays, the simplest fit is string-literal macros, TARNELLO_VERSION and TARNELLO_RELEASE_MONTH. Adjacent literals concatenate at compile time, so the constants stay constexpr arrays and their spacing does not change. A constexpr string variable could not be pasted into a char-array initialiser like that. The CLI can also use a typed constant, kProgramVersion, from the same header.

The tests should build their expected strings from the same macros, so a version bump does not break them. One test should pin the About box "Version" label to the full "Beta-version … - month" text. Another should check that every report page carries the beta-version text. The comment in ProjectPresenter that quotes "3.5.2" should stop naming a specific number.